The sound generator can only make a few effects and has no sounds for the player's actions: finding something, missing a click, an item going to the inventory, using or refusing an item, close-ups and the menu opening or closing, dialogs. We need those effects so the game gives audible feedback.

Right now the synthesis helpers give me AddWhoosh, which is low-passed noise at one fixed cutoff under a sine-squared swell, plus bells, chirps and ticks. Door builds its footsteps inline. It keeps one LowPass at 250 Hz and, for two onsets, adds a burst lasting RATE/10 samples, shaped by Envelope(t, 0.003, 0.02). Several of the new effects need that same dull knock, and close-ups and menus need air that opens or closes, which a fixed cutoff cannot give. So I am adding two shared helpers next to AddWhoosh and declaring them in the header.

AddStep lifts the Door loop as it is and clamps to b->count. One difference: each step now gets its own filter, where before the two steps shared one. The filter state carried over from the first step probably had little effect. AddSweep copies the sin² shape from AddWhoosh but recomputes air.a on every sample from a cutoff that moves linearly from f0 to f1. It uses the same 1 − exp(−2πf/RATE) form. It stops at the buffer end, and a zero length writes nothing. A test should check that Door still produces steps at 0.25 and 0.57 seconds, and that rising and falling sweeps both stay finite and within the buffer.